The standalone script runner copies the editor's Wren machine settings by hand: heap thresholds, growth percent, semicolon syntax, and the stress-test overrides. These can drift from what the editor really uses, so tests run under different settings. The runner should always match the editor's configuration.

Today the runner's main fills in initialHeapSize, minHeapSize, heapGrowthPercent and acceptSemicolons itself. When gcStress is set, it zeroes the three heap values so that every positive allocation passes the collection threshold. WrenSupport::startWrenVM sets the same values, with collectAtEveryAllocation_ in place of gcStress. The two copies agree for now, but nothing ties them together, so a change to one silently leaves the other behind. I'll move this setup into one static function on WrenSupport that takes the config and the stress flag, and call it from both places. It has to be static because the runner has no WrenSupport instance, and the settings don't depend on any instance state.

The function is called after the callbacks are set. In the editor it also runs before userData is assigned. It touches only the heap and syntax fields, so dollarOperatorCallback and userData stay as they are. The order within it changes a little: acceptSemicolons is now set after the stress override, but that makes no difference to the result. A test should check that both modes give the expected field values.